When a Bode sweep removes the devices' reported delay, the sweep keeps the offset it took at the probe. A sound server's report can drift during the sweep, and then the phase is silently wrong at higher frequencies. The sweep should say how far the report moved, both in the description and through SCPI, so remote users can bound the phase error.

Today SearchProbe fixes latency_ from the reported timing and stores a RemovedDelay holding only the source and frames. Nothing re-reads ReportedTiming while MeasureNext collects points. An interpolated report that moves during the sweep never shows up anywhere, even though each frame of drift turns the phase by 360° times f over the rate. I don't want to re-time points from the moving report, because the probe offset is the one that was verified. Instead I'll add a spreadFrames field to RemovedDelay. After each point I'll track the low and high of the reported offset, but only when the source is Reported or Calibrated. The field must be reset in Start, and the running spread must carry across the probe, since SearchProbe reassigns removed_. Reference mode leaves the spread at zero.

Alongside this, DescribeRemovedDelay gains a note for the Reported case, and a :BODE:DELay:SPRead? query returns spreadFrames divided by BodeSweep::kSampleRate, in seconds. The command also needs a declaration and a table entry. A test should move the report by 0, -3 and 5 frames partway through. It should then check that spreadFrames is the absolute move and that the phase stays near zero. It should also check that the message text includes the sample count, the µs value and the 10° frequency only when the move is nonzero.